When a script document is a symbolic link, saving it rewrites the file the link points to so that the link survives. That holds no matter who owns the link. A user can therefore point a link at a file owned by someone else, and when root saves the document, root replaces that file. Saving through a link should only rewrite the target when the link's owner also owns the target. Otherwise the save should fail with a clear error and leave both files alone.

Today `resolvedPath` checks the path with `lstat`. If the path is a link, it returns `realpath` of it, and it falls back to the plain path on any failure. `ScriptFile::write` then stats and replaces whatever that resolved path names. `FolderLock` locks the folder of the same resolved path. Nothing compares the link's owner with the target's owner, so who does the saving decides which file is replaced, not who set up the link.

I'll change `resolvedPath` to report a verdict as well as a path. It keeps the `lstat` result of the link and stats the `realpath` target. If the two uids differ it returns false, leaving the output at the original path. The other cases resolve as before: a path that is not a link, or a failed `realpath` or `stat`, keeps the plain path and returns true. `write` turns false into an error naming the document ("a link to another user's file; not written") and returns before touching anything. `FolderLock` has no way to report failure, so it ignores the verdict. On a refused link it then locks the link's own folder, which seems harmless because the write is refused anyway. Refusing outright beats silently replacing the link with a regular file, because that would break the link the user set up. The comparison only looks at the link named by the path and the final target, not at links in between.

The test needs root so it can `lchown` the link. It should create a root-owned target and a link to it. It then saves through the link with the link owned by 0 and then by 4321. The first save should succeed and the second fail. The link should stay a symlink both times, and the target should keep the name from the root-owned save.